Several test files for the SAD pages, variants, document setup and the move-goods-item dialog do not match the project's formatter style. Many lines run past the column limit, for example long EXPECT_EQ calls, one-line for loops and packed case tables, and some brace-initialised case arrays are not aligned the way the formatter lays them out. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. Bring the tests in line with the formatter's output without changing what any test checks.

The SadPages tests are written with several very long lines. The case table in AddPageNeedsEveryBox31OfTheLastPageFilled sits on one line after the closing brace of the struct. The stamp check in NewPageCopiesBox2AndGetsTheBox47Layout puts the whole ternary and the trailing `<< f` on one line. The expected vector in GoodsItemEntries packs two entries onto its continuation line. In MoveGoodsItemMovesEveryTextOfTheItem, the fill loops, the bystander `if`, and the EXPECT_EQ checks with `<< k` each fit in one statement on one line. These lines are longer than the formatter allows. In GoodsItemPreselection the formatter also wants an extra space after `{2, 11, 1, 1},` so that the two rows of the `cases` table line up in columns.

Nothing in the logic is wrong. The goal is to keep whitespace churn from leaking into later functional changes.

I will let the formatter do the reflow instead of breaking lines by hand. Hand-wrapping would produce a layout the formatter later rewrites anyway. The result follows the formatter's rules. One-line `for` and `if` bodies move onto their own indented line. The `<< f` and `<< k` streams move to a continuation line. Overlong brace lists either get broken before the first element or are split one element per line. That is also why the other test files get the same treatment in the same pass. The variants tests, the setup tests, the document tests, the dialog test and the FillEverything helper all have the same kind of lines, and fixing only one file would leave the rest noisy.

A few spots need a quick look to confirm behaviour really stays the same. Moving a one-line `for` or `if` body onto the next line keeps it as the single statement under that `for` or `if`; no braces are needed. In the document-setup test, one long expected message is split into two adjacent `u"..."` literals. Adjacent string literals concatenate at compile time, so the text stays identical. I still need to check that the split keeps the space before "gedruckt" on the first piece, so no character is lost or doubled. Aggregate case tables that get broken one field per line, like those in the variants tests, still initialise the same struct members in the same order. In one document test the formatter instead packs the `items` entries two per line. That is only layout, and I will accept it instead of fighting the tool.

The `cases` arrays and the expected vectors are otherwise untouched. The same values, the same order and the same number of entries remain, so every loop over them runs exactly as before.

No new test is needed. What has to hold is that the full test suite builds and passes unchanged, with the same set of tests and the same assertions. Running the formatter over these files again must produce no further changes, which shows the layout is now stable and later edits will not pick up unrelated reflows.